When the computer's time zone is given only as a POSIX rule rather than a zone name (for example TZ set to "CET-1CEST,M3.5.0,M10.5.0/3"), the widget's unnamed local clock gets a title built from the rule, which names no place. The title should show the zone's UTC offset at the moment the clock shows, so it reads "Ortszeit · UTC+1" in winter and "Ortszeit · UTC+2" in summer.

Today clockTitleText keeps the stored title when the clock's zone identifier is valid, or when the title is not of the local-clock form. Otherwise it rebuilds the title with localClockTitle(zones.current()), which takes the city part of the zone's id. For a zone read from a rule such as "<+0415>-4:15" the id is not a plain identifier, so the city part is nonsense. The shared localClockTitle now takes an instant and falls back to an offset label for such zones. So the widget has to pass a time. An offset rule with daylight saving has two offsets, so the time must be the minute being painted, entry.date, and not the current time. Otherwise a preview or snapshot of another date would show the wrong offset.

I give clockTitleText an extra atUtcMSecs parameter. It defaults to the current time in the header, so other callers probably keep working. In paintWidget I pass entry.date. The test builds a provider from that CET/CEST rule. It then checks that the same clock gives "UTC+1" at noon UTC on 13 January and "UTC+2" at noon UTC on 13 July.